The per-block processing loop of the Tavola effect spends too much time on work around the signal path rather than in it. Every sample goes through a combined check, copy, peak and write step, and the loop length is only known at run time. As the filter code gets faster, this overhead takes a larger share of each audio callback. I want the loop to cost less per sample. Output, peak level, the silencing and restart on non-finite input or results, and the routing to one or two outputs must stay exactly as they are now.

Today processLoop walks the block in sub-blocks of at most SignalPath::kSubBlock frames. For each one it scans every input sample and keeps the index of the last non-finite one. It copies the inputs into stack arrays, shifted by one frame through inputCarry_, and runs processSubBlock. It checks the results with a short-circuiting &&. Then, in one interleaved loop, it updates the peaks and calls write() for every frame. All of these loops run over a count n known only at run time. The write() call per frame and the mixed peak/write loop probably keep the compiler from turning the copy and output loops into plain strided stores.

My plan is to move the body of the sub-block into a generic lambda that takes its count as auto. A full sub-block passes std::integral_constant<int, kSub>, so the loop bounds are compile-time constants. Only the tail shorter than kSub passes a plain int. This gives two instantiations of the same body without splitting it into a member template, which would need every local it uses passed in. The lambda returns how many frames it consumed, so the outer loop just advances position by that amount.

For the input check, the common case is that everything is finite. So the first pass only ORs the non-finite flags together, with a bitwise | that does not branch. The loop that looks for lastBad runs only when something is wrong. The finiteness check on the results uses & instead of && for the same reason. The result does not change, only the branching. The peak loop becomes per channel. Since max does not depend on order, the peaks stay the same. Output then goes straight to outputs[c]. When the effect has two channels but no second output, only result[0] goes to outputs[0]. My reading is that write() leaves the first channel there last in that case, but I want to confirm this against write() before relying on it. Otherwise each connected output gets its own channel, or channel 0 when mono. This matches write(position, result[0], result[Channels - 1]). write() stays in use for the silenced frames.

The input and result arrays move from the stack to members, bound by reference, so processLoop's frame stays small on the audio thread. This means the class needs two new double arrays of [2][SignalPath::kSubBlock]. It also assumes processLoop never runs concurrently on one instance, which I believe holds for a VST processor. I also need the type_traits include for integral_constant.

On edge cases, a bad sample still drops the sub-block up to and including it, and restarts the path. Processing resumes right after it, with a full kSub if enough frames remain, just as position += lastBad + 1 did before. A bad sample on the last frame of a sub-block, or inside the short tail, takes the same path. Blocks shorter than kSub only ever use the runtime count.

A test should feed the same material through the old and new code and expect bit-identical output and reported level. It should cover block sizes below, equal to, and not a multiple of kSub, and both mono and stereo, with the second output connected and not. It should put NaN or infinity at the first frame, mid-sub-block, at the last frame of a full sub-block, and in the tail. It should also drive a result to overflow so that the finiteness fallback runs.